When 確定 refuses a box in the settings dialog, the only feedback today is that the offending box gets the focus with its text selected. The user is not told what the box accepts. The dialog should say why, next to the button, and drop that message once the user edits again.

At present OKBtnClick checks the four boxes in order. On the first one that fails to convert, or that holds a device value outside 0..65535, it calls PointAt, which focuses that box and selects its text. It never says whether the box wanted a finite number, an integer, or a value in the device range. That is a real gap, because Edit3 takes 0〜0.65535 and Edit4 takes 0〜65535, and the user cannot see those limits anywhere. I'll keep one description per box, with a tooltip and a refusal reason, so the two cannot drift apart. A Refuse helper sets the reason on a red word-wrapped label placed in the empty area to the right of the OK button. It then focuses the box as PointAt did before.

Each box's textEdited signal clears the label. FormShow also clears it, so a message from an earlier showing does not linger. The test should check that each box's reason names what the box takes. It should check that the label sits to the right of OKBtn and fully inside the dialog. It should also check that typing a single key empties the label.